The client's protocol table has no codes for many motion-related requests the controller accepts: basic robot moves, teach-move start and stop, TCP-to-CAN-bus mode, weave parameters, joint range of motion, reduced mode, slow stop with a board event, and speed-regulation configuration. It also cannot recognise the events that report a track target reached or a motion ending early. So motion requests cannot be dispatched, and callers never learn that the arm lost power, closed its brakes or could not follow a path. The table should cover these commands and events with the controller's numbers.

The header keeps the wire numbers in two namespaces. `cmd` lists request codes from RobotControl at 18 up to MovepProgressNotify at 133, with `Count` set to 138. `event` lists notification codes such as StartupDone, HandShakeSucc and the pause and continue acknowledgements. The numbering has gaps: 22 to 24, 75 to 77, 110 and 111, 119, 126 and 127, and 134 to 137 are all empty. The motion encoder (`getRequest_robotMove` in the codec) can already build a RobotMove payload, but there is no named code to send it with. Without entries here, callers would need raw literals, or could not send these requests at all.

I'll fill the gaps with named constants at the controller's values and keep them in numeric order next to their neighbours. Named constants in this table are the pattern the rest of the code already uses. Scattering literals at call sites would make the protocol harder to audit. I'm not renumbering anything: these values are fixed by the controller, so existing entries stay exactly as they are.

On the event side I'll add AtTrackTargetPos at 22, just after ShutdownDone at 21, plus two codes far above the rest: MotionHalted at 1011 and MotionStopped at 1300. MotionHalted is the one that tells a caller a motion ended before its target, because of power loss, closed brakes or a path that could not be followed, so I'll document that in a comment. Those large values are the edge case I need to watch. Anything that sizes an array or does a bounds check from the event numbers could reject or overrun on them. I still need to look at how events are dispatched.

For commands, the new highest value is 137, so `Count` at 138 still lies above every code and can stay. The dispatch and response handling probably needs entries for the new commands, and I'll check that. A test should pin each new value to the controller's number. It should also assert that every `cmd` value is below `Count` and that no two codes in a namespace collide. Finally, it should show that a MotionHalted or MotionStopped event reaches the caller instead of being dropped.